Timing how long a program takes to show its tray icon gives inflated numbers, because each poll for the icon re-reads the X window tree many times over. The same lookup is also written out separately in the tray test. Finding the icon should be fast enough not to skew the timing, and it should live in one place.

Right now msToIcon looks up the window named "panel" once, before starting the program. It then polls x.find with a predicate that calls XClient::isInside for each candidate window. isInside walks up the parent chain, and every step, including each recursive call, fetches windows() again. So one poll queries the whole window tree over and over, and that cost lands inside the clock being measured. The tray test spells out the same predicate by hand.

I'll replace isInside with XClient::trayIcon. It takes one snapshot of windows(), finds the panel in that snapshot, and follows parent ids within the same list. It applies the same filters as before: viewable, a non-empty className, and not "trayer". msToIcon and the test then just poll trayIcon. One behaviour changes: a missing panel no longer returns -1 at once. The loop keeps polling until 10000 ms pass, and only then gives -1. A parent id that isn't in the snapshot ends the walk. A test should pin that trayIcon finds a nested icon, skips the trayer and non-viewable windows, and returns nullopt when there is no panel.